The viewer benchmark sizes its form from guessed margins: a fixed 40 pixels added to each cell across and 60 down, plus extra around the edges. Those numbers do not match the gaps the viewer really puts between and around thumbnails. Because the window's surfaces account for most of the memory the benchmark reports, an oversized window inflates the peak-memory figure. A badly undersized one could instead leave cells off view and spoil the timing. The form should give room for every cell and no more, measured from the viewer's own layout.

Right now main computes rows as files divided by kColumns, rounded up. It sets width to kColumns times (kCell + 40) plus 40 and height to rows times (kCell + 60) plus 60. The form then gets those sizes plus another 40 on each axis before it is shown. ViewerRun builds the viewer on the form, sets its parent, bounds, grid width and thumbnail store type, then times the run until OnAllDisplayed. The 40 and 60 are guesses. The viewer's real thumbnail size and borders come from its own settings, so the form is probably bigger than the grid needs. Since surfaces dominate memory, that skews the memory numbers.

I want to take the sizes from a real viewer. I'll move the construction and setup at the top of ViewerRun into a helper, MakeViewer(Form, Width, Height), that returns the configured TVexlaneMView after running until idle. ViewerRun then calls it, and the probe in main uses the same setup, so the two cannot drift apart. I could copy kCell and hard-code better margins, but that keeps the guesswork. Reading ThumbWidth, ThumbHeight, HorizBorder and VertBorder from a configured viewer follows whatever the viewer actually does.

The probe needs a live form. So I'll first give the form a small 400x300 bound, show it, and let it settle. Then I build a 300x200 probe, compute width as kColumns times (ThumbWidth + HorizBorder) plus one more HorizBorder plus 8, and height likewise from ThumbHeight and VertBorder over the rows. After that I delete the probe, run until idle, and resize the form to exactly that size. The 8 pixels are a small slack for the viewer's edge. I'm assuming the probe's metrics don't depend on its own bounds. A first viewer on a small form should report the same cell and gap sizes the timed viewers use, but that is worth checking. Deleting the probe before the runs keeps it out of the measured memory.

To check, the existing negative-return path in ViewerRun still flags any cell that is not on view. A run over the full file set should never hit it with the tighter form. The peak MiB should drop compared with the old sizing.